Two problems at start-up. When the theme is damaged, the message appears in the default language instead of the language the user chose. Also, when the program is started under nohup or as a background job, it replaces the ignored SIGHUP or SIGINT with its own close handler, so that protection is lost. Both should be fixed.

Today OnInit loads the skin layout, runs ThemeCheck::Verify and, if the check fails, writes "the theme is damaged" to the log and returns false. No language has been set at that point. The main window loads the language later, so the single message the user sees comes out in the default language. Once the frame is shown, OnInit also routes every entry of kClosingSignals to OnSignal without looking at the current disposition. I want to set the stored language first, through LanguageUtil::SetLanguage with ReadLanguageSetting() and no converter. The frame sets it again with its converter afterwards, which is fine. I also want to skip SIGHUP and SIGINT when their current handler is already SIG_IGN. SIGTERM is always honoured.

I'll pull both steps out into public static functions, LoadLanguageAndTheme and RouteClosingSignals taking a wxAppConsole*, so tests can call them directly. One test should store German, break the theme, and check the exact German message plus the log line. Another should go through the ignore combinations and save and restore the handlers around the test. The program driver that spawns the app has to reset these signals to default, because a test runner running as a background job would otherwise pass on an ignored SIGINT.